Importing a damaged or truncated STEP/IGES/BREP file can take down the whole application. The geometry kernel either crashes the process or never returns, and the caller cannot stop it. A FIFO or device passed as a path can also block for ever. What I want is for shape import to fail cleanly in every one of these cases, with the usual ERROR line and a None result, and to do so without hanging. A kernel that gets stuck should time out after a bound that scales with file size. It also has to stay true that the user's file is only read, and that any letter case of the suffix works.

Today `read_shape` decodes the filename and opens it once in "rb" to surface a missing or unreadable path. If the suffix is already the reader's lower-case spelling, or is not a CAD suffix at all, it hands the path straight to `OCCGeometry`. Otherwise it makes a temporary folder and symlinks (or copies, when links fail) the file under a name ending in the wanted suffix, then reads that alias. All of the kernel's work therefore happens in the host process. A segfault in OpenCASCADE kills us, and an infinite loop hangs us, and no Python-level exception handling can intervene. The plain `open` check also follows a FIFO and waits for a writer.

The only place the kernel can fail without harming us is another process. My plan is to run the same read in a child interpreter: `sys.executable -c` with a small script that sets `sys.path` to the host's string entries, imports `OCCGeometry`, reads the file, and then touches every property indexing uses on solids, faces, edges and vertices. That covers the mass, the center, `p` where present, and the hash. Crashes that only happen on entity access are caught too. Only a child that exits with code 0 lets the host read the file. I'll use `subprocess.run` with `stdin=DEVNULL`, captured output, and a timeout of `_READ_TIMEOUT_BASE` plus `_READ_TIMEOUT_PER_MB` per megabyte. I'll expose those as module attributes set to 60 and 5 so tests and users can tune them. `read_timeout` will read them through the module globals at call time.

The failure mapping goes like this. `TimeoutExpired` becomes a `TimeoutError` that reports the seconds allowed. A negative return code is a signal: I'll name it through `signal.Signals` and fall back to "signal N" on `ValueError`, and raise `ValueError` saying the kernel crashed. A positive code becomes a `ValueError` carrying the last line of stderr, truncated to 500 characters, or the exit status if stderr is empty. An empty `sys.executable` is a `RuntimeError`. I expect `import_shape` already turns these exceptions into an ERROR log and None, but I need to confirm its handler catches `TimeoutError` and `RuntimeError` as well as `ValueError` and `OSError`.

A symlink no longer fits here. The child and the host must read identical bytes, or a file changed in between could pass the check and then crash the host. So I'll always copy the file into the temporary folder, named "shape" plus the reader's suffix, and read from that private copy. This also removes the separate fast path for lower-case names. A name with no CAD suffix keeps its own suffix. The source will be opened with `O_RDONLY|O_NONBLOCK` (plus `O_BINARY` where it exists), `fstat`ed, and refused with `OSError` unless `S_ISREG`. Checking the descriptor I actually read, rather than the path, means a swap in between cannot slip something else in. The descriptor is closed on refusal, and `fdopen` takes ownership otherwise. The copy goes through `shutil.copyfileobj`. The `abspath` and `copyfile` state entries go away, and `sys`, `run`, `DEVNULL`, `TimeoutExpired`, `Signals` and `S_ISREG` come in.

The cost is a second interpreter start and a full second read for every import. I accept that, since it is the only way to contain the crash. I also need to update the `import_shape` docstring to describe the child process and the time limit.

Tests should cover several cases:
- A valid upper-case ".STEP" file still loads.
- A FIFO returns None without blocking.
- A missing path returns None.
- A truncated file yields None with an ERROR line.
- Setting `_READ_TIMEOUT_BASE` and `_READ_TIMEOUT_PER_MB` to tiny values produces the timeout message.
- A child that dies by signal is reported by its signal name. This one can probably be simulated by patching `subprocess.run` to return a negative code.
- The temporary folder is gone afterwards.
- The user's file is unchanged.